The interpreter accepts any path as its script argument and tries to read it whole. A FIFO makes it hang waiting for a writer, a device such as /dev/zero makes it read forever, and a huge file eats memory. It should refuse these up front, exiting with status 2 and a clear message that names the problem, like other unreadable inputs.

The test for bad usage and unreadable files already runs the program through Correr with argument lists such as an unknown flag, a missing file, a directory and an extra argument. For each case it expects exit code 2 and a message containing a given fragment. The program probably opens the path and reads it to the end. That is fine for regular files but blocks on a FIFO with no writer, never ends on a character device, and has no size limit. So the loader probably needs to stat the path first and reject anything that is not a regular file before opening it. For a FIFO, opening it would already block, so the type check has to come before the open. It also needs a cap on size, and the message must mention "64 MB".

For tests I am adding three cases to the existing table, so they share its exit-code and message checks. A fixture helper creates a FIFO with mkfifo in the temporary directory, and the message should say "FIFO". /dev/zero should be reported by its path. A helper makes a sparse file one byte over 64 MiB through resize, so it costs no disk. That pins the boundary just past the limit, and the message should say "64 MB".